When a software or firmware update fails, the install routines just return false. The user and the log rarely learn whether the download, the unpacking or a missing file caused it. A firmware transfer that never went through still counts as success. Unpacked files stay behind in the temporary folder, which is created with default permissions. The firmware image is read through whatever sits at its path, even a link.

Each failure should come back with a readable reason the caller can show. Anything unpacked should be cleaned up unless the installer needs it. The temporary folder should be private. A failed firmware transfer should end the job as a failure.

Today `InstallSoftwareUpdate` and `InstallFirmwareUpdate` return a bare bool. `FetchAndUnpack` traces the download code and then gives up. It calls `extract` and removes the package only when that reports success, so a broken archive leaves the package lying in the temporary folder. Apart from the firmware image, whatever got unpacked is never removed. In the firmware path, a false from `send_firmware` is only traced, and the function still reports success after deleting the image. `PreparePackagePath` uses `create_directories` with default permissions. `ReadImage` checks `is_regular_file`, which follows links, and then reads through an `ifstream`.

I want every false to carry a reason, so both install functions gain a `std::string* failure`. A small `Fail` helper traces the text, stores it when the pointer is non-null, and returns false. That keeps each failure to one line instead of scattering trace and assign pairs. The texts name the concrete step: the download with `transfer.LastError()`, a package that left no file, an archive that is not a readable zip, a refusal reason from the extractor, a temporary folder that cannot be created, or an installer that would not start. The version checks are getting the same treatment, so the caller can show these texts consistently.

For unpacking I switch to `ExtractArchive`, which returns a report with `opened`, `refused` and a `failed` list, plus `RemoveExtracted` to undo what it wrote. That is better than guessing the unpacked file names myself: the extractor already knows which files and folders it created. `FetchAndUnpack` now removes the package after every unpack attempt and hands the report out even when unpacking fails. That way the callers can call `RemoveExtracted` on every exit path, except the one where the launcher actually took the installer and the process ends.

A missing target file gets a sharper message through `MissingFileText`. If the expected name shows up in `unpacked.failed`, the entry was damaged (checksum, size or unpack limit). Otherwise the package simply did not hold it. On the software side I report against the Debian package name, since that is the primary artefact. The existence checks move to `symlink_status`, so a link in place of the installer is not taken as a regular file. `ReadImage` becomes an `open` with `O_NOFOLLOW | O_NONBLOCK` followed by `fstat`. That way the type and size are checked on the very file that gets read, and the read loop retries on `EINTR` and requires the full size. Nothing in that loop can throw, and the descriptor is always closed.

On the firmware side, `RemoveExtracted` runs right after the image is read, because nothing on disk is needed once the bytes are in memory. This also replaces the old single `fs::remove` of the image. The header now defines `FirmwareTransfer`'s true as "the whole image and the end report went through", so a false from `send_firmware` becomes a real failure. `PreparePackagePath` uses `CreatePrivateFolders`, and `CreateFolderPath` elsewhere is switched to it as well. The extractor now writes files with mode 0600 to match.

Tests should cover several cases:
- A failed download yields text containing the transfer's last error.
- A non-zip package yields the "not a readable zip archive" message and leaves no package file.
- A refused archive passes the refusal reason through.
- A damaged entry is reported as damaged rather than absent.
- A link planted at the image or installer path is rejected.
- An empty image fails.
- `send_firmware` returning false makes the install return false.
- The temporary folder is empty after every failure path.
- Passing a null `failure` still works.